Two gaps in the Win32-style drawing layer are holding back a port. CreateDIBSection only accepts top-down bitmaps (negative biHeight). Code that asks for an ordinary bottom-up 32-bit BI_RGB bitmap (positive height) gets null back and loses its drawing. There is also no way to make a solid brush, set a background colour on a DC or free such a brush. Without them, a window procedure cannot answer WM_CTLCOLOREDIT to give an edit box its own text and background colours. Bottom-up DIBs should work, with their bits laid out as Windows lays them out, and edit controls should be colourable.

CreateDIBSection rejects anything with biHeight >= 0. For a negative height it builds a KwPixelSurface of width by -height and returns pixels() as the bits. Cairo image surfaces are always top-down, so a positive height has had nowhere to go. The header comment says so outright: only top-down bitmaps are made. Callers that write rows bottom-first into the returned memory therefore fail.

The surface needs to know its row order. My plan is to give the KwPixelSurface constructor a RowOrder argument that defaults to topDown. For bottomUp, the surface allocates its own zeroed block and hands Cairo a pointer to the last row, with a negative stride. Cairo still sees the picture top-down. The memory a DIB caller gets, through a new bits() accessor, starts at the bottom row, as Windows lays it out. I prefer this to copying and flipping rows on every blit, because the caller's pointer stays live and any write shows up at once.

The consequence is that stride() can now be negative. Every place that computes pixels() + y * stride() with size_t arithmetic would wrap. I'm adding row(y), which uses ptrdiff_t, and routing the offset arithmetic through it. That covers prepareSource's copy into the scratch surface, both copy and write loops in TransparentBlt, and pixel, setPixel and clear inside the surface. bits() also flushes the Cairo surface so pending drawing is in memory before the caller reads it.

The height check becomes: reject zero, reject anything below -kMaxSide, and reject anything above +kMaxSide. Both directions are now bounded, and the header comment should say "each way". Width rules stay as they are, and so does the forced-failure hook.

The brush part is small. KwSolidBrush holds a COLORREF, and HBRUSH is a pointer to it. CreateSolidBrush allocates one. The DeleteObject overload for HBRUSH deletes it and returns whether it was non-null. SetBkColor forwards to the DC's setBkColor, or returns 0 for a null DC. The frame window procedure will use these for WM_CTLCOLOREDIT. It sets the text and background colour from the open CTextEdit and keeps the brush in the edit, replacing the old brush on each colouring. I need to make sure the DC type actually has setBkColor. I also still need to check how CTextEdit frees platformBrush when it is destroyed, since that brush would probably leak otherwise.

Tests should pin down several things. A positive-height DIB should succeed. Writing into the first row of its bits should change pixel(x, height-1), not row 0. Drawing through Cairo should land in the expected memory rows. Heights of zero and beyond kMaxSide either way should still be rejected. TransparentBlt and StretchBlt with a bottom-up source should produce the same picture as with a top-down one. DeleteObject on a null brush should return false.